If I clear the serial buffer in the label editor and then press Cancel instead of OK, the cleared rows come back the next time the label is loaded again, for example after the printing counters or settings are updated. With OK the buffer stays empty. Whether the editor is closed with OK or Cancel, a cleared buffer should stay cleared, and reloading the current print file must not bring the old rows back. Operators rely on an emptied buffer so that stale serial data is not printed.

The existing test only covers the OK path. It builds a label with external serial data in mode 2, opens the editor, and presses Clear Buffer, after which the window's `m_datamanage.rowCount()` is zero. It then clicks okBtn and checks that the rows do not return. Cancel takes a different route. It asks a confirmation question, answered Yes here through `ModalAnswer::nextMessageBox`, and throws away the editor's changes. The label file on disk probably still holds the old rows, or whatever was saved before. So when something later calls `loadCurPrintFile` for the same path, the rows are read back in. The clear acted on the live data manager, and probably has to be applied to that data however the editor is closed, not only when it saves. That fix lives outside the test, in the clear and load path, and still needs a look.

I am turning the test into a data-driven one with a `withOk` column and two rows, "saved with OK" and "cancelled, label reloaded". Both paths share the same setup and the same checks, so one test with two rows avoids a near-duplicate. After the editor closes, both rows call `m_window->loadCurPrintFile(path)`. The reload is the trigger that exposes the bug on the Cancel path. On the OK path it also checks that the saved file itself carries no rows, not just the in-memory state.

The test must pin down two things after the reload: `m_externMode` is still 2, and `rowCount()` is 0. Keeping the mode check matters because a reload that clears the rows by dropping external mode would hide the problem. The Cancel path must also get its message box answer in before the click, or the test would hang on the modal dialog.